The envelope settings struct carries its own gain calculation, but that calculation depends on the waveform's sample rate, so the plain settings type is tied to the waveform code it otherwise knows nothing about. I want the envelope to be simple data (attack, release, decay per second) and the gain at a given frame to be computed by the waveform side, next to its other helpers, with a short note on what it returns. The gain curve itself must not change, since tones, noise and the existing envelope test all depend on its exact values.

Today `Envelope::At(i, frames)` builds the gain in three steps. For frames before `attack` it ramps linearly from zero, as `i / attack`. From `attack` on, if `decayPerSecond > 0`, it replaces that with an exponential fall driven by `Waveform::kRate`. Then, with `left = frames - 1 - i`, it scales by `left / release` whenever `left < release`. That reliance on `kRate` is what makes the settings struct depend on `Waveform`. `Tone` and `Noise` are the callers in this file, and both multiply `shape.peak` by this gain.

I'll move the logic into a static function on `Waveform`, `Level(envelope, i, frames)`, declared beside `Frames` and `NoteHertz` with a one-line comment, and drop `At` from `Envelope`. I prefer this to a free function in the unnamed namespace because it uses `kRate` directly and the test needs to call it. The body stays the same apart from reading fields through `envelope.` and writing `kRate` unqualified. Both call sites in `Tone` and `Noise` switch to `Level(shape.envelope, i, shape.frames)`. Any other caller of `At` elsewhere in the project still needs a check, because the member goes away.

The edge cases stay as they are. With `attack == 0`, `i < attack` never holds, so there is no division by zero, and `release == 0` is guarded the same way. `left` is unsigned, so an `i` at or past `frames` would wrap. Callers keep `i < frames`, and I'm not changing that. The envelope test should keep its exact table and only switch to `Waveform::Level(c.envelope, c.i, 100)`. For the halving envelope that table expects 0.0, 0.5, 1.0 and 0.25 at frames 0, 5, 10 and 12, and for the steady envelope 1.0, 1.0, 0.5 and 0.0 at frames 0, 79, 89 and 99. Keeping it unchanged shows that the curve, including the release ramp reaching zero on the last frame, is identical after the move.